The tick-action test table and the nav timer's tick dispatch do not match the project's formatting style. In the test, the second column of the cases table is padded too narrowly for the widest rows. In the timer, one switch case sprawls over three lines while its neighbours use one. I want both tidied into consistent, formatter-clean layout, with no change to behaviour or test coverage, so later diffs stay readable.

In the cases table of TickAction.AnnouncesPollsOrMarksTheLinkDown, entries sit two per line. The padding after the first entry on each line is sized for A::Announce/A::Nothing/A::Poll, but the one row whose first entry ends in A::MarkLinkDown is wider. So that row breaks the column and the second entries do not line up. The fix is to widen the padding on every other row so all second entries start in the same column. That is what the formatter probably produces when aligning that table. The alternative, one entry per line, would lengthen the table without adding clarity. I keep the existing two-column layout and only adjust whitespace. Every tuple of productClass, linkState, the three flags and expected action must stay exactly as it is.

In NavTimer_Timer, the MarkLinkDown case sets NavLink.LinkState to 0 and breaks, spread over three lines. The Announce, Poll and Nothing cases are single-line. I collapse it to match them, keeping the same assignment and break.

Nothing functional changes, so no new test is needed. The existing table test should pass untouched, and I should check that the only differences are whitespace.